The grid round-trip fuzzer only keeps the expected read-back rows, which are built from rows with a non-empty master. It loses the exact cell values written into the saved grid. Later checks need those raw per-row values, so the fuzzer should retain them alongside the expected results.

Today the fuzzer splits the input into pieces and pairs them into LanguageEntry rows. It strips newlines from each master and writes master and translation into the two columns of the GridModel `saved`. The only record it keeps is `expected`, and that list is filtered: rows whose read-back master is empty are dropped, and the rest are transformed by AsReadBack and MarkSpaces. So nothing kept afterwards matches the grid cells one-to-one. A check that compares the grid, or a re-parse of it, against the raw input by row index cannot be written.

I'll declare a second vector, `cells`, next to `expected`, and push every row into it right after the two Set calls. At that point the master has already been cleaned, so each entry matches what was stored at the same index. This is simpler than deriving the values back from `expected`, which the filtering and marking make impossible. The new assertion should pin down that `cells` has one entry per grid row and that each entry equals the values stored.